The board tests only partly cover what happens when something interrupts a starter's animation. Today they try closing and reopening, resetting a free row, and inserting a new train. They never try moving a row up or down between free rows, or "Aggiorna Tutto". The check that no row jumps when a starter begins also ignores the time a row shows. I want every interruption to be shown to finish the running animation at once, leaving each row showing exactly the train it should, time included. After that, the interruption's own work should run to its expected board.

Today the starter test takes a copy of the board before each starter begins. It then compares only LettereMostrate and BinarioMostrato row by row, so a row whose shown time jumped would slip through. The interruption test has three cases. Each runs ten ticks into a starter, interrupts, and checks the board through Leggi, with a '?' placeholder for the row a new train takes. It also asserts that spostasu, spostagiu and spostatutto are all false, then counts ticks with Corri and reads the final board.

The gap is in which interruptions are covered and in what "finished at once" means. Sposta_Su on row 9, Sposta_Giu on row 7 and cancella_tutto are further ways to cut a starter short, and none of them is tried. The flag assertion also cannot hold for these. Each of them starts its own animation, so a movement flag is legitimately set right after the call. The real claim is about what the rows display, not about flags. So I want one read of the board by its shown fields. For each row it turns the first shown letter into a train name, or '.' for none. It builds the expected row, the free row or the test train, and compares shown letters, shown time and shown platform, writing '?' on any mismatch. I'll put that helper next to Leggi with the other fixtures, which needs <tuple> for std::tie.

With that read, the starter test collapses to one comparison against "AB.C......", and time is now covered too. In the interruption test, the check right after the interrupt becomes: the shown board equals avvio.dopo, for every case. That means the starter's animation was completed, whatever the interruption then began. The final Leggi check now varies by case, so each case carries a function from the starter's result to the expected board. Most cases return it unchanged. "Aggiorna Tutto" drops the first free row and appends one at the end. The new train case puts 'N' into the first free slot. The tick counts are 1 for closing and reopening, 65 for the single-row actions, and 65 + 64 for "Aggiorna Tutto".

The new train case needs care. It used to zero only LettereMostrate, which the old '?' placeholder tolerated. Under the stricter read, a row whose letters are blank but whose shown time or platform are not would read as '?'. So the inserted train should show what a free row finally shows, through MostraFinaliDi with RigaLibera(). Then the row reads '.' right after the interrupt and 'N' once Corri has run.

The out-of-board test repeats six calls with different functions and indices. I'll fold them into a loop over function and index pairs. This relies on Sposta_Su, Sposta_Giu and Cancella_Binarioq sharing one signature, which the current calls suggest. Its behaviour is unchanged. Separately, the insertion dialog test clicks Command1 on whatever InserimentoQuadro returns after a reset. An ASSERT_NE against nullptr there turns a possible crash into a clean failure.

Together the tests should pin down several things. A starter never makes a row jump in letters, time or platform. Any of the six interruptions leaves every row showing the starter's final board immediately. The tick count of what follows is exact. The final board matches the per-case expectation.